The phone pairing window needs to show the user how pairing is going: whether the phone has contacted the relay server, and when checking has stopped. Today the relay thread has no idea whether that window is open or showing progress. It therefore cannot keep those rows current or report that it has given up.

HelperState already holds atomics that the relay and user-interface threads share: phoneContactedHelper, phonePairedWithHelper, relayRequestSent and lastPlayerLaunch. Nothing in it describes the pairing window itself. I am adding wizardOpen and wizardStatusShown, which the user-interface thread sets and the relay thread reads. While wizardStatusShown is clear, the progress rows stay hidden. The relay thread also needs to record its own polling: relayLastCheck is the tick of the last status check, with 0 meaning none yet, the same sentinel lastPlayerLaunch uses. It also needs relayCheckCount and relayCheckingStopped. I am using atomics rather than a mutex because each field is a single independent value, which matches the existing flags. The addresses mutex only exists because it guards text.

One edge case is that relayCheckingStopped must persist until the window opens again. The open path will probably have to clear it and reset the count and tick, and I still need to check where that happens. The window's table is changing alongside this, with new control kinds, a large font and a passcode colour. Tests should pin down that reopening clears the stopped state, that tick 0 is read as "not checked yet", and that the rows stay hidden while wizardStatusShown is false.